The template test keeps its own copies of logic that the generator already owns: how the template is split into lines, how the generated assembler source is put together up to the table label, the label line text itself, and an Intel HEX reader. When the generator changes, the test can keep passing against its private copy while real runs produce something else. The test should check the template against exactly what the generator does, so that a template edit or a generator change that breaks assembly, or moves the table away from where the firmware's lpm expects it, actually fails.

Right now the example-template test rebuilds the generator's behaviour by hand. SplitLines treats CR LF or a lone CR as a line end and keeps a lone LF inside the line. MakeSource copies template lines, each followed by CR LF, up to and including kLabelLine, then appends the listing as Latin-1 and two CR LF pairs. kLabelLine is a literal string, and ParseIntelHex is a small local reader. It handles data, end-of-file and extended segment and linear address records, and rejects bad checksums and other record types. All of this should match the real code, but nothing forces it to.

That is the weakness. The test is meant to show that every source the generator makes from this template assembles and puts cortab where the firmware looks. If the generator's line splitting, its label line or its source layout drifts, the test keeps checking a source that no real run would produce. The HEX reader has the same issue on a smaller scale. An app-level test has its own ad hoc HexData parser that skips malformed lines instead of failing, so the project ends up with two readers that disagree.

I will call the generator directly instead. kLabelLine comes from TableLabelLine(). MakeSource becomes a thin wrapper around AssemblerSourceBytes with platform::TextEncoding::Latin1(), so the test builds the source the way a run does. The two line-splitting checks use platform::SplitByteLines. For HEX, I put ReadHexImage on top of the generator's ParseIntelHex. It flattens the returned HexImage blocks into the same QMap<int, quint8> the rest of the test already uses, and gives nullopt when the parse does not yield a HexImage. Keeping the map shape means Assemble only switches its call to ReadHexImage and the table-location checks stay as they are. The other obvious route would be to keep the local helpers and add tests comparing them with the generator's output, but that still leaves two implementations to maintain, so I won't do it.

Some edge cases need care. The old splitter's rules, a lone LF staying in the line and a trailing fragment without a line end still counting, have to be what SplitByteLines does, or templateHasTheLabelLineOnce and nothingButTheTableFollowsTheLabel will quietly change meaning. That still needs a look. The same goes for AssemblerSourceBytes: it should keep the CR LF after every copied line and the trailing pair after the listing. The QCOMPARE of kLabelLine's size against 43 stays, and it now guards the generator's constant rather than a test literal. Whatever record types the generator's reader accepts now decide what the assembler's output may contain. If it rejects a record the assembler actually emits, Assemble will leave the image empty and the table checks will fail loudly, which is better than staying silent.

Other tests should move the same way. The app test's HexData can rebuild its 0xFF-filled memory from the HexBlock list, and ExpectedTableBytes can use TableBytes with PlainPwmCount rather than adding the count byte and the zero by hand. The WriteBytes helpers in several tests can switch to platform::WriteFileAtomically. Then a failed write fails the test through QVERIFY2 instead of only the open being checked.

For tests, hexParserRejectsBadChecksum keeps its two records: one with a correct checksum that must parse, and the same record one off that must not. It now exercises the generator's reader through ReadHexImage. The assembly tests stay the main check: a source built by the generator's own code must assemble, and the map file's cortab address must match where the image holds the table.